The line-length table still carries setTotal, clear, reserve, append and truncate. Nothing should need them. append and truncate change the lines without touching the total, and setTotal sets the total on its own, so a caller could let the two drift apart. Trim the class to the operations that keep lengths and total in step.

The class keeps per-line lengths in m_lengths, a running m_total, and an m_shape counter that goes up on every change to the lines. Two operations keep lengths and total consistent: the one that replaces all lines and takes a total, and the one that turns lines [first, first + oldCount) into new lengths. The other mutators do not. append pushes a length and bumps m_shape but leaves m_total alone. truncate erases the tail without adjusting m_total. setTotal writes the total without touching any line. clear and reserve are harmless, but they are extra surface for callers. I believe all five are unused, which is why I am removing them rather than fixing them to update m_total.

This is part of a wider cleanup of leftovers: DocumentPassRunning goes, and so does a stray prepare() call in RichTextBox::UserReplaceRange. The build is the check that no caller remains. Existing tests of total() after full replacement and after splices should still pass. They also confirm that shape() still advances on each change.